The facts about each catalogue category are written out in several places, and those copies can drift apart. Each category has a word, a section prefix, a help topic, and the command that reaches it. The flow functions pass literal prefixes such as "ISBN:" and "URL:" to the entry collector. The listing code keeps its own array of category words, and the linter keeps its own prefix list. Dialogs get their help topic from whoever happens to build them. I want each command's flow to take everything about its category from a single description of that command, so that adding or renaming a category is done in one place.

Today each flow function in this file hard-codes its catalogue prefix. RunIsbnFlow passes "ISBN:" to Collect, RunUpcFlow passes "UPC:", and the same holds for STOCK, EMAIL, URL and TRANSLATE. RunSelectedStringFlow is the exception: it takes a SelectedStringCategory that carries its own prefix, help topic, caption string and prompt string. The dialogs other than CAskOtherDlg get no help topic from the flow at all. Outside this file, the listing code has its own kCategories array of fourteen words and compares them folded. The linter has kCategoryPrefixes with separate kUnitPrefix and kSystemPrefix constants. The Tools-menu registration has its own table of words, pages and string ids. These are the same facts written four times.

The cause is that no single type describes a category and the command that opens it. My plan has two parts. First, a shared category table, FindCatalogueCategory and CatalogueCategories in catalogue/catalogue_categories.h, gives each category its canonical word, its prefix and the kind of content it holds (ordinary, system entries or units). Second, every flow receives the CommandWord that dispatched it. That command names its category and its dialog help topic. Collect then takes the command and looks up the prefix through FindCatalogueCategory(command.category)->prefix instead of receiving a string.

I could instead keep passing prefixes and move the literals into constants. The listing's CanonicalCategory and the linter already need a lookup from word to category, though, and the menu registration needs words keyed to commands. Once a command carries its category, passing the command is simpler than passing a prefix the caller has already looked up. It also lets the help topic go into each dialog constructor the same way: CAskISBNDlg, CAskUPCDlg, CAskStockDlg, CAskEmailDlg, CAskURLDlg, CAskTranslateDlg and CAboutDlg all gain a command.dialog argument. RunSelectedStringFlow keeps caption_string and prompt_string as plain parameters, because they differ per selected-string command and are not properties of the category.

One edge case matters. Collect dereferences the lookup result without a check, so every command that reaches a collecting flow must name a category the table knows. That should be asserted where the command table is defined or tested. RunConfigFlow does not collect entries, so its command needs no category, and I must make sure nothing calls Collect for it. RunTranslateFlow still asks about a page host without a dot before collecting. That order stays as it is.

Other code has to move as well. The dispatcher must pass the command into each Run*Flow. Every dialog constructor listed above needs the extra help-topic parameter, and their headers and any other callers need a look. The listing replaces kCategories with the shared table and uses the content kind instead of comparing against "SYSTEM" and "UNIT". The linter drops its prefix list in favour of the same table. The menu registration keeps only the GUID for each word, since a removal must still find what an earlier registration wrote under that GUID.

A test should pin down the shared table and the wiring to it. For each command that collects entries, the prefix it collects under should equal the prefix its category word gives. FindCatalogueCategory should accept words in any case, and with or without the trailing colon where the listing strips it. An unknown word should yield nullptr, so that WriteCatalogueListing still returns false. Finally, the catalogue summary should list the same categories in the same order as before, with SYSTEM still loaded as system entries.